A supervised user's mail is released as soon as it carries the X-Sign approval marker, whoever sent it. A message with the marker copied or typed in by the user, or by the supervisor of some other rule, is delivered without ever being held. Only the supervisor of a rule that lists the sender, logged in over SMTP AUTH, should be able to approve; any other marked message from a listed sender should be refused outright, not left to be retried. The held copy must also keep the real envelope recipients, Bcc included, so an approved message reaches everyone and nobody else.

Today `Delivery::deliver` receives an `Envelope` carrying only the MAIL FROM sender and the recipients. `applySignOffRules` lets a listed sender's message pass once the X-Sign field contains the marker, for example "vandry!", matched ignoring case and among other text. In the delivery table, every row asserts that the report is accepted. The row "MarkedMessageIsDelivered" shows the problem plainly: ann's marked message goes straight to bob, and no login is involved. The held copy is also the submitted message byte for byte under a Received field, so Bcc recipients named only in the envelope are lost by the time the supervisor approves.

The cause is that the rules have no idea who is actually submitting. I want the envelope to carry the SMTP AUTH login, with `SmtpSession::endOfData` passing `authenticatedUser_` (empty when the client did not log in). The FROM condition then counts the login alongside the header From and MAIL FROM, so a logged-in ann is held whatever sender she claims. A marker on a listed sender's message is honoured only when the login is an address that a matching rule copies to. Otherwise the outcome sets `forgedApproval`.

For a forged marker I could simply ignore the marker and hold the message as if it were unmarked. That would quietly pile re-sent approvals into the supervisor's mailbox and leave the client thinking all went well. I prefer to refuse instead. The report gets a new `refusedForever`, and the session answers 550 with its own text rather than the 451 used for other failures. A 4xx reply would make the client try again, and a retry can never succeed. The report summary says whether the sender was logged in at all, which helps whoever reads the log.

For recipients, when the outcome deletes the message (that is, holds it), every envelope address becomes an X-Sign-Rcpt line. This is written only into the copies going to `copyTo` targets, and it replaces any X-Sign-Rcpt the sender wrote, including continuation lines. An address containing CR or LF is skipped so it cannot add fields of its own. Targets that are not copies keep the message unchanged. The approval side probably reads these fields back, and the road test checks that a Bcc'd cid receives the message while nobody sees cid's address or X-Sign-Rcpt.

In the table, `DeliveryCase` gains `login` and `refused` with defaults, so existing rows stay valid. The check becomes `accepted == !refused`, plus `refusedForever == refused`. Refused rows expect no mailbox to hold the message. The rows I want are these: the supervisor logged in, with the login in a different case ("BOSS@example.com"), can approve; no login is refused; ann's own login is refused; chief approving cid's message under kAllRules is refused, presumably because chief does not supervise cid; either supervisor may approve ann; and a logged-in ann with a foreign MAIL FROM and header From is still held for boss. The existing "OtherHeaderWithTheMarkerDoesNotCount" row needs no login, since it is held anyway.

The held-copy test should envelope both bob and boss. It should include a sender-written X-Sign-Rcpt naming outsiders with a folded second line. It should expect the body below the Received field to be the original header, then one X-Sign-Rcpt per envelope recipient in envelope order, then the body, with the queue id still md5000000001. The removed addresses must not survive anywhere.